When the command grabs through the desktop portal on an X11 display, it can only cut out the primary monitor's part of the portal's picture. Asking for another monitor by name with --screen is not supported there. I want --screen NAME to save that monitor's part of the picture, placed where the X server lays that monitor out. The primary must also work when named. When the portal's picture is not the whole desktop, nothing says which monitor it shows. In that case the command should refuse with a clear message and exit 1, and write no file.

The portal path on X11 already cuts the primary's rectangle out of the portal's picture. The mixed-scales case shows this: on a 4800x2000 desktop, the command reports grabbing 3200x2000 and saves the region at 1600,0. What is missing is choosing any other monitor. Users can name outputs on the native compositor paths, so the portal-on-X11 route should honour --screen the same way and not fall back to the primary or the whole picture.

The portal always hands back one image, and its size is the only clue to what it covers. If that size matches the X desktop, the X server's monitor list tells me each named monitor's rectangle, and I cut that rectangle out. That is the same rule the primary cut already uses, so I extend it to look monitors up by name. I do not add a second way of locating screens. The alternative of asking the portal for a single output is not something the portal offers, and guessing from sizes alone would be wrong when monitors share dimensions.

The hard edge is a portal that pictures only one screen. Here it is 3200x2000, which happens to equal RIGHT's size, yet LEFT is requested. Nothing in the picture says which screen it shows, so cutting any part of it would be a guess. The command should print "velkrand: " followed by "The desktop portal pictured 3200x2000 pixels, not the whole desktop: it cannot take the screen "LEFT" by itself". It should then exit with code 1 and leave no output file. The wording matters because the test matches the start of standard error exactly.

A second case is a monitor smaller than the primary and at the origin. LEFT sits at 0,0 with size 1600x1000, beside a primary twice its size, so its crop is not the full height of the picture. Naming the primary, RIGHT, must give the same rectangle the unnamed path gives, 1600,0 3200x2000. Other consumers have to agree as well. The compositor tests probably need rows for --screen and --list-screens, and the KDE one-shot runner needs an optional screen argument so another output can be requested by name.

The test itself needs a private X server at 4800x2000x24. It paints two RandR monitors onto it with RootPainter: LEFT, not primary, and RIGHT, primary. It saves a pattern image of the chosen size as the fake portal's answer and starts the portal on it. It then runs the executable with DISPLAY pointing at that server, QT_QPA_PLATFORM set to xcb, XDG_SESSION_TYPE set to wayland, and WAYLAND_DISPLAY removed, so the command takes the portal route on X11.

On success, standard error must be empty and the exit code 0. The saved JPEG's bytes must equal the pattern's crop encoded at quality 90. No -q is passed, so this probably relies on the default quality being 90. On refusal, the test checks the message prefix and exit code 1, and confirms the file does not exist. The three rows cover the small monitor by name, the primary by name, and a one-screen picture that must be refused.